In the folder view, dragging files should work as it does on the Windows-style desktop this file manager imitates. A drag should start from a selected item with either the left or the right mouse button and carry the whole selection. The drag image should show the item's icon and name for one object, or "N objects" for several. Moving the mouse from an item must not select a range instead. A right-button press should not open the item menu at once, as desktops that ask for the menu on button-down cause today. The menu should open on release, and not at all after a right drag.

The view probably relies on the stock item-view drag today. That drag starts only with the left button and builds its own picture. The context menu probably follows whatever QContextMenuEvent the platform sends. On desktops that send it while the right button goes down, the menu pops up at once, so a right drag can never begin. I need to confirm how FolderView currently handles press, move and context-menu events on its list and details viewports before I change them.

I plan to run the drag start inside FolderView for both buttons. It starts only when the press lands on an item that is already selected and the pointer then passes the drag distance. While that gesture is pending, the move must not reach the base class's rubber-band or range selection. To make this testable without a real platform drag, which blocks inside QDrag::exec, I will give the view a replaceable drag runner. Its default performs the real drag. A test can install a setDragRunner callback that receives the QMimeData, the picture, the hotspot and the button. The test owns the data and deletes it. The alternative of subclassing QDrag or spinning an event loop during exec would be much more fragile.

For the right button, a context-menu request that arrives while the button is still down should be held back and remembered. On release, the menu is shown only if no drag started. This covers desktops that ask on press. Platforms that ask on release should keep working because the request then arrives with no button down. I need to check that keyboard menu requests, where the reason is not Mouse, still open immediately. Those requests may come through the panel's menu key path rather than the viewport.

The picture should hold the icon and the text drawn in the view's font. The text is the single item's name, or "%1 objects" with the count. Its width is the text advance plus 20, leaving room for a 16-pixel icon and margins. Its height is the font height plus 2, but never less than 18. The drag data should carry one URL per selected row and leave the selection and current index unchanged.

Other pieces move with this. The drop side in fileops gains trash-aware decisions, and the folder tree reuses FolderView's item menu through hooks. The drag runner and the deferred menu should therefore stay local to the view and not assume the panel. The right button must also be passed through to the drop side so the drop menu can be offered there.

The tests pin the behaviour down. A data-driven drags test covers left and right with one and three selected rows. It checks that a 2-by-1 move starts nothing. It checks that a larger move runs the runner exactly once with the pressed button, the right number of URLs and an unchanged selection. It checks that no popup appears afterwards and that the picture has the exact dimensions above. A second test sends a Mouse context-menu event during a right press and expects no menu. It then releases and expects exactly one menu. Because QMenu::exec blocks, each test closes any active popup from a zero-time timer and records that it appeared.